The command-line tool has no way to run the melt-inclusion diffusion-profile calculations, with either instant cooling or a given cooling rate, that the desktop window offers. When asked for "Profile_IC" or "Profile_CR" it falls through to an unknown calculation. Users who script their runs need both modes from the command line. The tool should take the melt from the data file, or else from the settings file, and should honour the setting that starts from the last result. It should also report the result files the run actually writes, not the mineral files that other calculations produce.

Today runCalculation refuses files that would clash with the output, loads the analyses and settings, builds a TVarnodelCalcThread for the mode, and on success prints one line naming base.csv, base_calc_param.csv and base_<mineral>.csv. The dispatcher is getting a profile branch with suffixes _PIC and _PCR. That branch reads its melt from state.profileComposition, taking the first phase and, if set, the composition name. It refuses to start when SiO2 is not above 1.0. So the command line has to fill profileComposition before the dispatcher runs, and the summary line has to fit the files a profile run writes.

For the starting melt I take the analysis picked with --analysis from the data file when --data is given. Without --analysis I use the first one, since std::max(o.analysis, 1) - 1 indexes from there. I clear wholeFile because a profile models a single inclusion. With no data file I keep the settings file's profile composition, unless its SiO2 is at or below 1.0. In that case I fall back to state.composition. That mirrors the dispatcher's own threshold, so I never override a usable profile composition.

When loadLastResult is ticked, the window takes the inclusion radius and the melt from the last result. I do the same here. I read readLastResultStart from lastResultPath in the output folder, set mi.inclusionRadius, and replace the profile composition's phases with that melt under the melt phase name, carrying the result's own name over as the composition name. The dispatcher reads the same file again itself, but I want a missing or broken file reported as a usage error before the run starts. So I catch EInputError, print it and return kExitUsage. The folder comes from the parent of base, which is the same path the dispatcher derives from baseName, so both look at one file.

For the summary I only print the profile line when something ran (result.analyses > 0). That avoids a "results in" message after the dispatcher logged that no melt composition was set. It lists the .csv and _calc_param.csv files, adds _COMP.csv and _PR.csv for Profile_CR (I should check that those are the names ProfileFiles writes), and names the last-result file. The other modes keep their current message. Tests should cover four things: selecting an analysis by index with and without --analysis; the fallback to the composition when the profile composition has SiO2 ≤ 1.0; a missing last-result file giving kExitUsage before any output; and the summary text for each mode.